When standard error takes nothing, for example a pipe that nobody reads or a terminal that is held, a terminal message box or progress line never returns. The program then cannot be ended by a request to terminate it, even when such requests are being held. A request should end the wait: whatever is left of the line is dropped, and so is any later line that standard error cannot take at once. Output should still be written in full when standard error drains normally. Separately, the check that recognises a progress-bar control should use the class the window now records, not its class name.

Today the terminal presenter's WriteAll hands the whole string to detail::WriteAll on STDERR_FILENO. That call probably waits until every byte is written. If standard error stops draining, the message box, the progress line and the screen text all hang inside that write. Nothing in the wait looks at termination requests, so a held request cannot end it. The file comment even promises that a message box "is answered at once with OK", which is false in this case.

I will write my own loop and stop using the shared helper. Each round polls two descriptors: STDERR_FILENO for POLLOUT, and the descriptor from TerminationRequestPipe for POLLIN. That descriptor becomes readable once a request is held and stays readable. The wait is unbounded. If poll returns and standard error has no events, a request must have come, so I give up on the rest of the line. Because the pipe stays readable, every later call returns at once unless standard error is ready right then. That is exactly the "every later line that cannot be written at once" behaviour I want. When the program holds no requests, TerminationRequestPipe returns -1. poll ignores a negative descriptor, so the wait is on standard error alone, as before. EINTR from poll or write means retry. Any other poll error, or a write that returns zero or less, loses the line, as the comment says.

A POLLOUT alone does not say how much fits. So I write at most PIPE_BUF bytes per round: a pipe that reports room takes a piece of that size without waiting, and the loop goes back to poll before the next piece. A hang-up or error on standard error sets revents, so the write is tried, fails and the loop returns. This needs limits.h, poll.h and algorithm; host_io.h is no longer used here.

WindowObject loses className in favour of controlClass, which is decided once, without regard to letter case, when the dialog is made. So the bar check becomes a comparison with ControlClass::ProgressBar.

A test should fill a pipe used as standard error, raise a message box, send a termination request, and check that the call returns and that the next line is also dropped. A second test should check that a line longer than PIPE_BUF arrives whole when a reader drains the pipe.